The library's process-attach hook is named CORE_PROCESS_ATTACH. In all caps it looks like a macro or a constant, not an ordinary function, and it does not match the lowercase names of its neighbours such as core_load_state. It should follow the same naming as the other core functions.

The hook records the system version via plat_os_version. It is declared extern "C" in the platform header and defined in the core. It is called from several places: the Windows DllMain on DLL_PROCESS_ATTACH, the Linux ELF constructor, the simulator's KSIM_RESET and KSIM_SET_OS (each after with_machine has released its mutex), load_machine, ksim_enter, and a test's setup_card. A test stub also defines an empty version of it. The shouty name reads like a preprocessor symbol and sits oddly next to core_load_state, which is called right beside it. I'll rename it to core_process_attach.

This has to be a straight rename with no behaviour change. Every declaration, definition, stub and call site moves together, or the link fails. The symbol keeps C linkage, so nothing changes except the exported name. I still need to check whether any export list or external consumer refers to the old symbol. The existing tests already cover this: they should still build and register the null bus card.